Numbered copies of source files for the XML report are always created with default permissions, so a source readable only by its owner ends up readable by everyone through its copy. Copies should carry no more permission than their source, and the umask should still apply.

Right now writeNumberedSourceCopy opens the copy with mode 0666, so only the umask limits it. The source's own mode plays no part. A copy left by an earlier run also keeps whatever mode it had, because O_TRUNC does not change permissions. The loader load_file_as_ustringlist already fstats the open descriptor to confirm it is a regular file. Its st_mode is therefore at hand without a second stat on the path, which could end up describing a different file. I'll add an optional out-parameter, unsigned* permissions defaulting to nullptr, and fill it with st_mode & 07777. Existing callers stay unchanged, and the declaration comment in the header needs updating to match.

On the copy side, I mask the source bits with 0666 and with the complement of the umask, then fchmod the new descriptor. The 0666 mask keeps execute and special bits off a text file. On fchmod failure I close the descriptor and report cannotOpen. Tests should check that a 0600 source gives a 0600 copy, and that a copy from an earlier run with wider permissions is narrowed.